Opening huge or slow log sets is rough today. A load too large for memory is only noticed when allocating actually fails. On a machine that overcommits, or inside a container with a memory limit, it may instead swap or get the program killed. A long load cannot be stopped and gives no sign of progress. The window should refuse oversized loads up front with "Zu groß für den Speicher: …". Long loads should show a "Lade Logdateien..." progress dialog whose "Abbrechen" keeps what was read and reports "Abgebrochen: …". Quick loads should show no dialog, and the window should stay responsive.

The only guard against oversized input in moreRecordsThanMemoryHolds is an address-space rlimit set 1 GiB above the current VmSize. The loader then has to fail an allocation, and the status bar shows "Zu groß für den Speicher: good.log, zeros.log". That case is worth keeping, but it is not what users hit. Real machines overcommit, and containers limit resident memory through cgroups, not address space. There a 3.2 GB load of 40 million sparse zero records does not fail cleanly. The test also has to be skipped under the address sanitizer. So I want the window to estimate the room it has and refuse a load that would exceed it before allocating anything. I turn the test into two data rows: one with an injected budget of 500 MB and one with the old rlimit. Both expect the same status text.

The budgeted row has to prove that nothing large was taken, not just that the message appears. I generalise mappedBytes into statusField, which reads any field from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs, read VmRSS before the load, and afterwards require VmHWM to have grown by less than 50 MB. Only the rlimit row keeps the sanitizer skip.

The budget itself comes from machine files. MemAvailable from /proc/meminfo is the baseline. A cgroup limit can be tighter, and it can sit on a parent group rather than on the process's own group. So I walk up the hierarchy and take the least room found. For cgroup v2 that room is memory.max minus memory.current, with inactive_file from memory.stat counted as reclaimable, and "max" means no limit. For cgroup v1 it is memory.limit_in_bytes minus memory.usage_in_bytes, and the huge sentinel value also means no limit. To test this without the real /proc, the reader takes a root directory, and budgetFromMachineFiles writes fake trees under the temporary directory. With nothing readable the result is -1. Otherwise a margin is held back, but the test only asks that the budget stay below the room and at least three quarters of it, so I can tune the margin later.

For long loads I add a progress dialog that appears only after a delay, with the label "Lade Logdateien..." and the button "Abbrechen". Cancelling stops after the current block and keeps every block read so far. cancelKeepsWhatWasRead slows each block with the block-read hook and clicks the button from a timer. It then checks that the graphs hold exactly blocks × kBlock points ending at the right key and value, and that the axis range fits them. The status must name both files, including b.log, which was never reached. Events have to be processed while reading, and that makes re-entry possible: a drop or queued load could arrive mid-load. quickLoadShowsNoDialogAndRefusesASecondLoad starts a nested load from the hook. The nested load must be refused silently, with an empty status and only a.log's points. The test also confirms that timer ticks ran and that a load of about three blocks shows no dialog.

Reading in blocks and cancelling mid-way probably means the points are merged from sorted runs instead of sorted all at once. That merge must be stable. runsOverFewKeysKeepReadOrder builds four files of many short ascending runs over only 400 distinct minutes, so equal keys with different values occur across runs and files, and verifyShows checks that read order survives.

The cancel test also needs minuteLog and kMarch2015, and other tests will too, so both move into the shared log-building header and this file imports them with using declarations.